The lazy loader for the Winsock entry points repeats itself. Each of the thirteen functions is looked up by hand with its type spelled out again, and a separate long boolean expression then checks that every one of them resolved. Adding or removing an entry point means touching two places that must stay in step. If someone forgets the check, a missing function can go unnoticed until it is called. I want each function looked up and checked in one place, with the same behaviour as today: Winsock counts as ready only if every function resolved and startup succeeded.

Right now the `std::call_once` block in `winsock()` assigns each member of the static `Winsock` from `systemFunction<decltype(w.member)>("ws2_32.dll", name)`. Afterwards it builds `found` by AND-ing all thirteen pointers. `w.ready` is then `found && w.startup(MAKEWORD(2, 2), &data) == 0`. Those two lists are the real trouble. They have to name the same members, and nothing ties them together. A member that is resolved but left out of the conjunction is the failure I care about, because `ready` could be true while that pointer is null.

I'll fold the lookup and the check into a local generic lambda `find`. It takes the member by reference plus the export name, assigns the result of `systemFunction` and ANDs it into a captured `found`. Since the parameter is `auto&`, `decltype(function)` is a reference type, so I need `std::remove_reference_t` to get the plain function-pointer type that `systemFunction` expects. That means adding `<type_traits>`. I considered a table of name/pointer pairs, but the members have different types, so a table would need casts or type erasure. The generic lambda keeps each call fully typed. The DLL name moves into the lambda as a literal because only one DLL is involved.

Every lookup still runs even after one has failed. That differs a little from the old short-circuit only in the order of work: the old code also resolved all of them before checking. `found` ends up the same conjunction. The startup call and the comment about never calling cleanup stay as they are. A test should confirm that `ready` is false when any single export cannot be resolved, and true on a normal system where startup returns 0. It is probably enough to run the existing socket tests, since they exercise this path.